Drawing and erasing album objects always clip against the global screen mapping, whatever canvas or render context is in use. The visible-window check and the zoom-dependent choices should come from the mapping the render context describes. That way previews and tests can draw for a view of their own, and no longer depend on shared global state.

Right now Draw asks VisiblePartOf whether an object is in view. That check, Erase and DrawLine all read the global ScreenMap through a parameterless VisibleWindow, and the page-corner zoom test reads ScreenMap.Zoom directly. A RenderContext carries a target and a canvas but no mapping, so the geometry used for clipping is never tied to the context being drawn. I am making VisibleWindow and VisiblePartOf take a ScreenMapping explicitly, and letting the context carry one, reached through context.Screen(). I prefer this to keeping a hidden default because every caller then has to state which view it means. The Draw(object, canvas) overload and DrawPreview pass ScreenMap, which is probably the same value they implicitly used before. Erase has no context, so it passes ScreenMap directly, as do the editor, page view and benchmark callers. DeviceMapping.h moves into the headers that now name ScreenMapping. A test should draw through a context built from a given mapping and check the visible part and the clipping that follow from it.